The terminal view has no way to search its scrollback buffer. Users want a find bar, opened from the menu or with Ctrl+Shift+F, with regex and match-case options, Enter and Shift+Enter to step through matches, and Escape to close it. The headless frame used by tests has to support this bar too, so the feature can be tested without a real window.

The frame port is gaining ShowFindBar, HideFindBar and SetFindStatus, and the Qt frame implements them with a real bar. The headless test frame must implement them too, or it will not compile. It also needs to let a test act as the user would. I keep the IFindBarEvents pointer that was passed in and treat "shown" as that pointer being set. HideFindBar clears it and does not call back, as the port contract says. FindType forwards to OnFindChanged, FindEnter forwards to OnFindStep, and each does nothing when the bar is hidden, which is what a real user could not reach anyway.

FindEscape clears the pointer before it calls OnFindClosed. That way the bar already reads as hidden while the view reacts, and if the view calls HideFindBar or shows the bar again from inside the callback, its state is not overwritten. Tests should check that FindEscape hides the bar and calls OnFindClosed once. They should also check that HideFindBar stops further events, that texts and status are stored, and that showing the bar again replaces the handler.